Number fields on property pages accept any typed text, letters included. That applies to plain integer edit boxes and to the editable integer combo boxes. Junk like "12a" stands until write-back, where the range check can only complain. Letters should be refused as they are typed. Digits with an optional sign and surrounding spaces should still stand as typed, so the range check can report out-of-range values.

Today the number adapter's Create hands back one of three things: a SpinEdit when the control spins, a bare QLineEdit otherwise, and ComboIntKind's editable combo from MakeCombo. The line edit and the combo have no validator, so any character goes in. SpinEdit is getting the same rule in its validate override, a pattern of optional spaces, optional sign, digits and optional spaces. I want the line edit and the combo to match it exactly, so all three behave alike.

I'll add a small local helper that builds a QRegularExpressionValidator with that pattern, parented to the widget, and set it on both the QLineEdit and the combo. I am deliberately not checking the range here: out-of-range or empty text must stay Acceptable (or Intermediate) so the existing range check still reports it. QRegularExpressionValidator anchors the whole string, so no explicit carets are needed. A test should show that typing a letter into each kind is refused, while "-", " 12 " and out-of-range digits remain for the range check.